The values code still lives in a bare top-level `values` namespace, while newer parts of the project sit under a common `mavel::` root and already refer to `values::Value` from inside `mavel::` namespaces. Move the column and data-frame support in this file into `mavel::values` so it lines up with those callers. The public names inside stay the same. Also bring the file's layout in line with the project formatter: one-line function bodies and one-line `case` labels go onto separate lines. No behaviour should change, and every caller should keep compiling.

This file opens `namespace values` with an anonymous namespace inside it. That holds the `cell_value` specializations, which wrap `uint32_t`, `int64_t`, `double`, `std::string`, `bool` and `Date` cells into `Value::unique_id`, `int64`, `float64`, `string`, `boolean` and `date`. The file then defines `column_type_name`, `ColumnData::empty` and the DataFrame accessors, and closes with `}  // namespace values`. New code such as the Python output layer, the id index and the filtering header lives in `mavel::py_out`, `mavel::schema` and `mavel::filtering_methods`. Those files write `values::Value` and expect it to resolve through the enclosing `mavel` namespace. With the values code left at global scope, that only works by accident, and the two layouts drift apart.

I want the C++17 nested form `namespace mavel::values {`, with the closing comment changed to match. It is one `mavel::` prefix at the opening and one comment change at the close, and it keeps every name inside unqualified, so nothing in the body needs to change. I could instead wrap the file in a separate `namespace mavel {` block or add a `using` alias at global scope. The nested form is shorter, and it matches how the new files open their namespaces. The anonymous namespace stays nested inside, so `cell_value` keeps internal linkage.

The header that declares `Value`, `ColumnData`, `DataFrame` and `Date` has to move to the same namespace. Otherwise these definitions no longer match their declarations and the build fails at link or compile time. Every other user of `values::` outside `mavel` probably needs a `mavel::` prefix or to sit inside `mavel`, and I need to search the project for those uses. While I am here, I am applying the formatter's style: each `case ColumnType::X:` puts its `return` on its own line, and each `cell_value` body puts its `return` on its own line with the closing brace on the line after it. The fallthrough returns after each switch stay exactly as they are: `""` and `ColumnData{UniqueIds{}}`.

This is a rename plus reformatting, so a test should pin down behaviour rather than layout. `column_type_name` should return the same string for each of the six enum values. `ColumnData::empty` should produce the matching empty alternative for each type. `DataFrame::get_value` should still return the cell wrapped as the right `Value` kind. Most of all, the whole project, including the Python binding, should compile and link with the namespace moved.